Two print test suites each set up the whole running program on their own, copying the same program-wide setup. That covers the modules, the workstation printer, the conversion table and the oWin public. They also copy the same teardown and the same lookups for form buttons and open previews. The copies already differ in small ways and will drift further. I want both suites to share one setup, so each test file holds only its tests and a new print test starts from the same program state.

Right now PrintFormTest derives from DeclarantsTest. Its SetUp registers the program modules, turns off multi-preview, sets the default printer to "PDF", registers the globals, creates the program-wide variables, asserts that the conversion table loads and declares oWin. TearDown closes visible TMultiPreview windows, clears the preview hook and tears down the base. It also has formButton and openPreview helpers. PrintFromFormTest in the other suite does nearly the same. The differences are that it lists "HP_LaserJet" as installed and default, and that it returns every visible preview as a vector. I'll move the shared part into a ProgramPrintTest fixture in print_fixture.h. Both classes then shrink to empty subclasses, and the includes only the fixture needed can come out of the other test file. In this file the old includes stay.

The printer choice is the tricky part. This suite relies on "PDF" being absent so the preview prints into a PDF file. The other suite names HP_LaserJet. The shared fixture has to settle on one, or a test must override services, and I need to check that both suites still pass. The tests here call openPreview, so the shared fixture must keep it or offer an equivalent. Teardown must still close every visible preview. Separately, a preview and the text viewer each copy the logic that reparents a window to a modal form and releases it when that form finishes. I'll pull that into belongToModalScreen in the preview code, so the text viewer can share it.